The key commands (approving a signing request, revoking a signing certificate, exporting the shop authority for customers, and making a signing certificate for a named signatory) print their results and refusals in fixed English. A shop that runs the program in another language gets translated screens elsewhere but English from these commands, and translators cannot pick these texts up at all. These messages should be translatable like the rest of the program. They should keep their English wording exactly when no translation is loaded, so that existing output and scripts reading it do not change.

Right now every message these commands build is a QStringLiteral with arg() filled in afterwards. This covers the note that a signing request was left for an administrator, "Made the shop authority", "Signing certificate of %1: %2", the approve and revoke confirmations, and the export refusals and summary. None of that reaches the translation tooling. lupdate only collects strings passed through tr() or translate(), and QStringLiteral is opaque to it. The cause is that these texts were never marked, not that anything is wrong with how they are assembled.

These are free functions in the arc::KeyCommands namespace, not methods of a QObject, so there is no tr() to call. I could write QCoreApplication::translate("KeyCommands", ...) at every site, but that repeats the context string and makes it easy to misspell. Calling QObject::tr would put everything under the QObject context, which is wrong. Instead I'll give the anonymous namespace a small struct that uses Q_DECLARE_TR_FUNCTIONS(KeyCommands). That gives a static tr() with one fixed context that lupdate recognises. The same pattern is being used in the other places in this effort: the verify tool, the signing certificate dialog and the register export. This file needs an include of QCoreApplication so the macro is available.

The placeholders have to stay inside the translatable text, with arg() applied after tr(), so that translators can reorder %1, %2 and %3. I'll keep each message as one source string, including the ones split across two literal lines, so the translator sees a whole sentence. Several texts carry whitespace that matters. "Made the shop authority: %1\n" ends in a newline that joins it to the signing certificate line. The note that the authority keeps no revocation list yet starts with one. " Written before it: %1." starts with a space because it is appended into the %3 of the "cannot be written" message. I'll leave those exactly as they are so the English output is byte-for-byte the same. Translators will have to keep them too, which is a little fragile, but splitting the sentences differently would change the text.

Some refusals pass through messages that come from elsewhere: out.refusal.message from the signatory key code, refused->message from the approve and revoke paths, and RevocationList::reasonName. I won't touch those here. Whether they are translated depends on their own code, which still needs a look. The ISO date of a revocation and the joined file names stay untranslated data, which is right. The file names passed to written.join(", ") are the fixed names of the files on disk.

With no translator installed, tr() returns the source text unchanged. So the command-line output and any tests that compare it stay the same. Installing translators belongs to the programs' main functions, and I need to check that the admin tool actually loads one, or this work has no visible effect.

A test should check two things. Each command's output with no translator loaded must still match the current English exactly, including the newline joins and the leading space in the partial-write message. With a small translator installed for the KeyCommands context, the approve or revoke confirmation must come back translated, with its arguments substituted in the right places. Running lupdate over the sources should also list these strings under KeyCommands.